The chart builders for the iteration plots (BuildBChart, BuildPaChart, BuildPcChart) open an update batch on the chart and close it only on the normal path at the end. If anything in between throws, for example a series lookup or a container access, the chart is left mid-update and never repaints or takes further changes correctly. Every successful begin should be matched by an end on every exit path, the same way the other chart builders in the project handle it, so a failed build cannot leave a chart stuck.

Today each of the three builders calls chart.beginUpdate() near the top and chart.endUpdate() just before return result. Between them there is real work: StartIterationChart, series creation through a name map, addXY calls that index p.Values and p.Iterations, and in BuildPcChart a longer loop with the optional lineAt1 series. Any exception in there skips endUpdate, so the ChartModel probably stays in its batched state. The pairing is also fragile: an early return added later would have to remember the end call by hand, as the Sc/Svd builder once did for its empty-blocks case.

Elsewhere in the project the same pattern is being replaced with a scoped ChartUpdate object, including places that had written ad hoc local structs with destructors calling endUpdate. I will use that same guard here rather than wrapping each body in try/catch or adding another private struct, because one shared type keeps begin/end pairing uniform and puts it in a single spot. I construct it where beginUpdate was called and drop the trailing endUpdate. The update then ends when the function returns, after result is built, which matches the current order on the normal path. I need to make sure nothing after the old endUpdate relied on the chart already being out of the batch. Here only return result follows it, so nothing does.

A test should build each chart with input that throws partway through and check that the chart's update state is balanced afterwards. It should also check that a normal build still ends with exactly one begin and one end.